Conversions are rewritten today without any check that the project still compiles. Users want a verify mode that proves every conversion with the project's own compiler, as the project's compilation database runs it. The database location should be settable on the command line or in the configuration file.

TreeOptions holds what the command line and configuration file decide. Its given struct records which command-line settings a configuration file must leave alone: jobs, includes, excludes, extend_includes, macro_dirs and unsafe_fixes. There is no option for verification and no place to keep a compilation database path. I am adding a verify flag and a compile_commands string. The string can name either the database file or a directory that holds one, so both -p DIR and --compile-commands=FILE can set it. I also add a compile_commands entry to given, so a command-line value wins over the configuration key, in the same way the other overridable settings work.

Verify mode only makes safe conversions. The command line therefore rejects --verify together with --unsafe-fixes, and the config reader stops applying unsafe-fixes while verify is on. Using -p or --compile-commands without --verify is a usage error. The new option also changes the text of the ambiguity message for --c. The config key "compile-commands" must be a string and is resolved relative to the config file. Tests should pin down that resolution, a non-string value being reported, and each of the usage errors.